Building a CHM document's search index is slow. Every object is read, decoded and has its terms generated one after another on the build thread. The slow part should be able to run on several cores so large help files become searchable sooner. The index must still receive documents in a well-defined order.

Today TextIndex::addDocument does everything in one go. It builds a Xapian::Document, sets the URL as data, adds the unique boolean term, runs a TermGenerator over the text and then calls replace_document on the database. Term generation is the costly part, and it needs no database at all. Only replace_document touches the shared index. So I want to split the work in two. A movable Prepared object holds the Xapian::Document and its unique term behind a pimpl, so Xapian stays out of the header. A static prepareDocument can run on any thread, and an addDocument(Prepared) only writes to the database. I considered locking the database around the old addDocument from many threads, but that would serialize the expensive part too.

If Xapian throws during preparation, the Prepared stays invalid, and addDocument(Prepared) then returns false. That keeps the existing false-on-refusal contract. The old addDocument(url, text) becomes a wrapper around the new pair. On the caller's side, preparing threads fill an ordered queue, and the build thread consumes it in listing order. A test should check that an invalid Prepared is rejected and that a prepared document replaces an earlier one stored under the same URL.